The rain lens over the canopy glass bends the whole screen every frame, even where no drop lies. Away from the drops the picture is clear and the lens changes nothing, so that work is wasted. The lens should be drawn only where drops actually are, and still over the whole screen whenever the 3D picture holds anything besides drops.

Today TRainFilter is a single full-screen sprite, built in BuildSprite, that bends the screen behind it through the off-screen 3D picture. Outside the drops that picture is clear, so most of the lens is drawn for nothing. I plan to cut the lens into a 40-pixel grid over 640 by 480 (kColumns by kRows). Each cell is its own TSpriteEX, kept in cells_ and showing its part of the picture the same way. A drop marks the cells it reaches in reached_. Draw is overridden, draws only the marked cells and returns how many it drew. A coarse grid keeps the bookkeeping small and needs no new drawing path.

A drop reaches half its size plus 3 pixels for filtering around its centre (DrawX, DrawY). Drops partly off screen are clamped, and drops fully off screen reach nothing. If the 3D picture holds anything other than drops, its contents could be anywhere, so the whole lens is drawn. That case returns 1. The test should pin the counts: 0 with no drops, 1, 2 and 4 across cell borders, 0 off screen, 1 at the bottom-right corner, and 1 when an unrelated frame exists. RestoreDeviceObjects probably has to rebuild all the cells.